Formatting is not stable. When the reflow wraps a long statement, the next run reads the wrapped pieces line by line and sometimes rewrites what the first run produced. The case rules must read a cut statement exactly as they read the whole one, including statements that call a function-like macro.

Right now the only check for whether a statement calls a function-like macro lives in the reflow code, inside calls_macro. It builds a CaseContext from the ReflowContext and tokenizes the text with a fresh TokenizerState. It then looks for a Word token directly followed by OpenParen whose text passes is_macro_name. The reflow keeps such statements on their own lines, but the case side has no way to ask the same question. So the two readings can disagree about one statement. I'm moving the loop next to is_macro_name as calls_function_like_macro, which takes a CaseContext and the text. calls_macro becomes a thin wrapper that points to it. I'm not copying the loop, because one definition keeps the wrapper and the case rules in agreement. The case-rule callers probably still need a look to use it.

The test I want is a corpus property test. Run each corpus file twice in Full mode, once with Upper and once with Lower keyword case, cut a settled statement before each word and at the wrapper's cut points, and check that it reads the same as before. Files containing "!$" or '#' are skipped. Lines that are continued, commented or contain ';' are left out, and so are lines the tokenizer leaves in a non-default state. Typed FUNCTION statements and entity lists carried over from earlier brackets need matching fixes elsewhere before this test holds.